The computer's messages write a scale, cut rather than rounded to two decimals, and this formatting is done by two separate copies that work differently. Both places should share one formatting so the same scale always reads the same (e.g. 0.89, 1, 0.8).

Right now ScaleText in the computer-placement code multiplies the scale by HundredthsPerUnit, cuts it to an std::int32_t with Trunc from SysUtils, and passes hundredths times UnitsPerHundredth to FloatToStr. The image-loading code has its own ScaleText that does std::trunc(double(scale) * 100) * 0.01 instead. Both aim at the same result: 63/70, stored just below 0.9, should be written 0.89, and trailing zeros should drop (1, 0.8). Two hand-written versions of this can drift apart, and one of them depends on an integer cast.

I am moving the rule into one HundredthsText in a shared NumberText header. ScaleText here becomes a thin wrapper, and the image loader calls HundredthsText directly. The constants, the cstdint include and this file's SysUtils include go away. Board and other files also take the new header, and some drop SysUtils, so their number helpers probably come from there now. Each caller still needs a check that it compiles. A test should pin 63/70 to "0.89", 1 to "1" and 0.8 to "0.8".